Log appends can leave a log broken. On a full disk, part of a line may be written, so the file no longer ends at a whole line. New lines can also get glued onto a last line an older writer left without its end. The AIS log and the text log append differently. Appends should add whole lines or nothing, should end a cut-short last line before adding, and should be able to refuse creating a missing log.

Today AppendLines opens the file with "ab" through CreatePath and writes each line and its CR LF separately. A failure part way, such as EFBIG under a size limit, leaves a partial line behind. It also never checks whether the old last byte is a newline. The text-log code has its own AppendToExisting. That one does check the newline and writes everything in one fwrite, but its own comment admits a failure can still leave a cut last line. The AIS log checks FileExists and then calls AppendLines, so a file removed in the gap between the check and the write would be created afresh. I'll fold all of this into one AppendLines that takes an AnyFile or ExistingFile mode. The ExistingFile mode opens through OpenPath without O_CREAT.

I'm choosing a file descriptor over stdio so I can fstat the starting size, pread the last byte, pwrite the buffer in a loop that retries on EINTR, and ftruncate back to the start if anything failed after bytes were written. With stdio's buffering I couldn't roll back reliably. The old helper and its cstdio include go away. The AIS caller drops its FileExists check and now reports the failure. Tests should cover four things: an ExistingFile append to a missing file fails and creates nothing, a cut-short last line gets its end, a child process under RLIMIT_FSIZE reports failure and leaves the file unchanged, and the case-insensitive path match still works.